Hosts cannot bring traces with their data into a report through the report manager interface. There is no way to import a data file into a report, to copy a report's traces together with their stored data and paste them into another report or manager, or to have commands reach the imported traces. A host or example that wants stored trace data has to reach into the engine's concrete classes. The goal is for all of this to work through the public interface, so that hosts stay on interfaces only.

In the manager interface, the numbered slot comments mark copy and paste with data (35 to 42), import and export (45 to 49), and the commands on imported traces (52 to 57), but no methods sit there yet. `ReportDefinition::HandleCommandForImportedTraces` only returns early when the owner keeps digital columns and otherwise ignores the command, since no imported traces are read yet. The reference host builds its stored trace by including `ReportManager.h` and `ConcreteTraceData.h` directly, which a real host cannot do.

I am adding pure virtuals at their numbered positions: 37 and 38 write and read one report's traces with data into an `io::CBlock`, 45 imports traces from a file, and 55 hands a command to the imported traces. I am putting each one at the slot its comment numbers rather than appending at the end, so the order stays as documented. `io::CBlock` and `IReportPasteListener` are forward-declared, so the header does not pull in I/O headers. The write call returns false when the report is missing or a trace is left out, and I am documenting that on the declaration. The import takes `code` as the report type of the import.

The manager implementation has to follow. The definition's imported-trace handler should now call `ConvertDigitalColumnsOnCommand` on each `ImportedTraceDefinition`. Pasting many traces also needs unique names, and a batch namer avoids probing the same candidates again for each trace. The reference host should drop its engine includes and use only the interfaces. A test should import a data file, save and load it, and carry it to another manager. It should then check that curves and names survive, that the write reports false for an unknown report or trace ID, and that undo works through the command.